In sanitizer builds, an undefined-behaviour report never leads to the program's emergency report with the last events. The UB checks run in their own runtime, not through the AddressSanitizer death callback, and by default they just print and carry on. The run should stop at the first UB report, with a stack trace, and the emergency report should follow it, just as it does for an ASan report.

Right now RichteNotausgaengeEin splits on __SANITIZE_ADDRESS__. With ASan it only registers __sanitizer_set_death_callback, which calls SchreibeNotbericht. Without ASan it installs signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. UBSan does not go through that ASan death callback, and under its default options it probably keeps running after a report. So nothing catches it in a sanitizer build. My plan is to make the UB runtime abort by defining __ubsan_default_options to return "print_stacktrace=1:abort_on_error=1". I'll keep the ASan callback and, in the ASan build, install a SIGABRT handler as well. That means the loop has to move out of the #else branch and run over a per-build array of signals.

The SIGABRT text now has to cover both causes, so it reads "SIGABRT oder Sanitizer-Bericht, siehe oben". The options hook needs C linkage at file scope, so I close the anonymous namespace around it and open it again afterwards. I only define it under __SANITIZE_ADDRESS__, on the assumption that UBSan is always built together with ASan. That is worth checking against the build setup. The handler resets the signal to SIG_DFL and raises it again, so the process still dies from the abort. It would be good to test that deliberate UB in a sanitizer build aborts and prints the emergency report after the UBSan message.